Several demo-server test fixtures each carry their own copy of the SQL that lists a signed-in user's departments, the query the main window runs after sign-in. The fixed-window test, the elective-window test and the statements test all repeat it inline, and other setup helpers are duplicated across test files too. The sign-in setup should live in one shared place, so that a change to how the main window loads departments only has to be made once in the tests.

Right now FixedWindowTest::openWindow closes dm.departments, sets its SQL to the User_Kafedra/Kafedra join filtered by id_login, and reopens it. Then it opens years, half-years, plan/fact states and hour types. ElectiveWindowTest::openWindow and the signInAs helper in the statements test repeat the same three steps with the same string. That string copies what the main window does. If only one copy were updated, the fixtures would quietly load different department lists. So I'm putting an openUserDepartments(ResultSet&, int) free function next to the demo-server helpers, which every one of these fixtures already includes, and calling it from each fixture.

I'm not folding the list openings into it, because each fixture opens a different set (the elective window adds classKinds). I'll also add a fuller signInAsMainWindowDoes for later tests that want the whole session state. In the same pass I'm moving the Volkov exam stream setting and the empty-elective-stream insert out of their fixtures into shared functions, and rewrapping a few long lines in this file to the column limit without changing behaviour.

No test needs to change its expectations. The query text stays identical, so the existing window tests, such as those that call the chooseInformaticsGroup helper, should pass unchanged and act as the check that department loading still behaves the same.